The file panel is built on the whole application context. It reaches into it for the remembered folder and file pattern, and for the prompts and message texts it shows when inserting, creating or deleting files and folders. Because of this, the panel cannot be built or tested without standing up everything else the application holds, and nothing shows which parts it really uses. The panel should depend only on what it actually needs. Its behaviour must not change: it keeps the same default pattern, the same folder fallback, the same remembered folder and pattern, and the same questions and messages.

Today FilePanel gets everything through `m_services.context`, which is an `AppContext &`. In the constructor it reads `filePattern` and `fileDirPath` from it. `setFolder` and `setPattern` write back into the same two fields. `insertSelected`, `removeAsked`, `newFolder` and `newFile` take `prompts` and `texts` from it, and `deleteFolder` and `deleteFile` take `texts` from it. That is the whole surface the panel touches. Yet it includes `AppContext.h` and so drags in settings, shell state, ini access, paths and more. The same pattern shows up in TextPad, SpellCommands and ImageDialog, and I am narrowing those at the same time. There, the user-facing pieces become a `const UserServices &`, and state such as the file directory or the `ShellState` is passed separately.

For FilePanel, I split what it uses into two parts. The first is the user-facing seam: `prompts` and `texts` are reached through `m_services.user`, typed `const UserServices &`. The local alias `c` stays, so the message-building code in `removeAsked`, `newFolder`, `newFile` and `insertSelected` reads as before and only its source changes. The second part is the two pieces of panel state, `filePattern` and `fileDirPath`, which become direct members of `PanelServices`. The includes change to match: `Seams.h` for the services and `Texts.h` because the panel reads named text fields.

I could have handed the panel the whole `ShellState`, or kept a slimmer context object. But the panel only needs a folder and a pattern, and the other call sites are moving towards passing exactly the fields needed. TextPad, for example, now takes `const QString &fileDir`. Keeping FilePanel consistent with that keeps the seams small and obvious.

The delicate part is that the panel writes the folder and pattern as well as reading them. After the change, `setFolder` assigns `m_services.fileDirPath = m_folder` and `setPattern` assigns `m_services.filePattern = pattern`. Those fields in `PanelServices` probably need to be non-const references into the shared state, not copies. Otherwise the remembered folder would stop reaching whatever saves it on exit, and it would stop reaching TextPad's open and save dialogs, which start from that directory. I still need to check how `PanelServices` is defined and where it is filled in, so that it binds to the same strings the rest of the application reads and writes. The construction site, probably in the main window setup, has to pass those references and a `UserServices` instead of the context.

The edge cases stay as they are. An empty stored pattern still falls back to `*.*`. If `setFolder` rejects the stored folder because it is empty or not a directory, the panel falls back to `QDir::homePath()`. `deleteFolder` still refuses `/` and drive roots before it asks anything. Because `setPattern` runs in the constructor, it writes the chosen pattern back right away, just as it did before.

A test should build a FilePanel from a minimal `UserServices` with scripted prompts and plain strings for the folder and pattern, with no full application context. It should check three things. First, an empty pattern leaves `*.*` in the bound string. Second, an invalid folder ends up as the home path. Third, after `setFolder` the bound folder string holds the cleaned absolute path. Scripting a "No" answer in `removeAsked` should leave the file on disk, and a "Yes" should proceed. That confirms the prompts arrive through the new seam.